When the app exits while a worker thread, such as the API connection or an upload, is still doing TLS, OpenSSL can already have been torn down underneath it, and the process may crash or misbehave on exit. OpenSSL should stay usable until the process is actually gone.

Right now main in the app entry point starts the clock, adds the console logger and stores the arguments, and nothing controls OpenSSL's lifetime. Worker threads like the URL loading thread use OpenSSL through curl. When main returns, OpenSSL's exit-time cleanup can run while those workers are still in a TLS call. Joining every worker before exit would be fragile and slow. It is simpler to tell OpenSSL not to clean itself up at exit, so its state lives until the process ends.

I will make this the first step in main after reading the start time, before any thread can start. URLLoader's constructor also calls it, ahead of curl_global_init, so any other entry point that creates a loader is covered. The test main calls it too, before installManual. The call has to be idempotent, since it runs from several places. A test should probably exit while a worker is still mid-request and check that the process ends cleanly.